PHP decoding only works reliably when the external decoder can open the scanner's own descriptor under /proc. Where it cannot, the decoder fails, or falls back to the plain path with nothing tying its output to the file actually being scanned. Decoding should work by ordinary path. Decoded text should count only when that path still names the open file, so a swapped file cannot give its verdict to another.

Today ScanPHP asks the target for a "/proc/<pid>/fd/<n>" path and hands that to the decoder. The header comment limits this to other processes of the same user. When /proc is missing or the descriptor is closed, the code falls back to AbsolutePath. That fallback carries no check at all, so a name swapped during the run silently feeds the decoder another file. The descriptor route also probably breaks for a decoder that cannot see our /proc entries. I want one path that works the same everywhere. The decoder gets the absolute name, and the result is trusted only if the name still leads to our open file.

So DescriptorPath goes away. ScanTarget gets a check that fstats the descriptor and lstats the name, requiring a regular file with the same st_dev and st_ino. Using lstat means a name that is now a symlink is rejected, and I accept that. ScanPHP checks before decoding, so no work is spent on a mismatched name. It checks again after DecodeFromFile, since a swap can happen mid-run. A failure either time just leaves `decoded` empty, as a decode error would.

Any other callers of DescriptorPath still need a look. Tests should cover two cases. An untouched file still yields decoded matches. A file renamed away and replaced while the decoder runs contributes nothing.